For the 2025 layout, the revenue balance file (BalanceteReceita.xml) puts the month's realized revenue under the monthly element. That layout names that value the bimonthly element, so the generated file does not match the expected output for that era. The month's revenue should go under the bimonthly element wherever the era counts the period's revenue as the month's. There should also be a test that checks the whole file for every remittance.

Today TdmGerador2026::BalanceteReceita always writes the period's revenue (mensal) into valorReceitaRealizadaMensal. Eras that override RealizadoDoMes() already compute that value from the remittance's month rather than its two-month period. Their layout, though, carries the value in valorReceitaRealizadaBimestral, so the element name is wrong. I could add a separate virtual for the element name. But the element choice goes hand in hand with the month-only rule, so I'll key it on RealizadoDoMes() directly and update the comment on that virtual to say so. Eras that leave it false keep writing the monthly element.

The Balancos2025 fixture needs a parameterized test that runs only BalanceteReceita.xml for each remittance code. It should check that this is the only file written and that its content equals the expected 2025 file, with no other client's data. The situation row should be derived from the remittance's, with the file name swapped in and the final status set to 3. The test should also expect an empty log and the success message. The expected files probably have to pin the other cases the test comment lists: the entity's newest forecast line everywhere but at "14", deduction forecasts counted once per account, and the level number without a leading zero.